The benchmark that compares the rating engine against a plain read-and-write loop gives a baseline that is too flattering. The loop writes short, identical constants into every computed column and skips some columns a rating fills. It also runs on the file after the rating, with the rows put back, not on the data the engine started from. So the engine/plain ratio overstates how much the engine itself costs. The baseline should do the same storage work a rating does, on the same starting data, so the ratio measures only the rating logic.

Today the program writes a demo installation, scales its reference data up, and rates the calls with the engine through Init and Process. Then `PlainLoop` runs on `demo.database`, the same file. The header comment says the rows are restored first. The loop reads every column of every row as text. It then runs one UPDATE that binds "Mon" to every text column and 0.25 to every numeric column, keyed by `lPKId`. The printed ratio divides the engine's calls per second by the loop's rows per second.

That baseline is not a fair match. The engine writes day names, time bands, carrier names, department, user, destination type, country, area, currency and two date-times. Those strings are several times longer than "Mon". A short constant keeps each row small, so fewer pages fill, split or overflow, and the loop looks faster than any real write could be. The loop also leaves out `DTEMPOCOMP`, `sValutaRif` and `sSedeFisica`, which a rating sets, so it writes fewer columns. Running on the file after the rating is also suspect. Rows that were rated and then restored probably leave a page layout and free space unlike a freshly written file, and the loop should meet the data as the engine met it.

I take a copy of the database right after `ScaleUp`, before the environment is set and the engine opens anything, and point `PlainLoop` at that copy. That beats restoring rows in place, because a restore can only reset values, not the physical state of the file. The copy goes next to the database with an ".unrated" suffix. `remove_all(dir)` at the start probably clears it between runs, so `copy_file` does not fail on an existing target. That still needs a look if the database path can lie outside `dir`.

In the loop I switch to one parameter per kind of value. The texts get plausible lengths: a weekday, a band name, a duration as a date-time text, carrier and place names, and timestamps. The five money-like columns (`CTARIFFA_C` through `RDIFFERENZAPERC_C`) get distinct doubles, two of them negative, like a real difference. A few values are shared on purpose. The department and cost centre use the same parameter, and the currency fills both `sValuta` and `sValutaRif`. The exchange rate and the call outcome stay as literals in the SQL. I keep a single flat `texts` array indexed by parameter, with null slots for the numeric positions. The bind loop picks doubles for parameters 4 to 8 and text for the rest, so the null slots are never read. The key moves to parameter 22. The binds stay `SQLITE_STATIC`, which is fine because the strings are literals.

The values are still constant across rows. The aim is the same byte sizes and types as a rating, not the same content. Varying values per row would add work the engine does not do on the write side.

A run should show the plain loop reporting the same row count as the engine rated. If the ratio moves closer to one than before, that shows the old baseline was too cheap. The copy should be checked to hold no computed values, so that the loop really starts from unrated rows.